In the edit window, graph and bar-graph controls appear only as empty sunken frames. Graph pictures in the tuning dialogs are also not drawn the way graphs are meant to look. Users tuning a setup need to see the actual curves and bars. Both should be rendered properly in the Qt edit window.

Today RunEditGui gets its QApplication from a file-local Application() helper in an anonymous namespace. The helper returns the existing instance if it is a QApplication and returns nullptr if some other core application already runs. Otherwise it builds a static QApplication with a fixed argc/argv, since Qt keeps those for its whole life. In the dialog window, K::Graph and K::BarGraph fall through with K::StripChart to a bare QFrame, so nothing gets drawn. I'm adding real graph and bar views, plus a hook that QtUi's constructor calls to draw Picture controls like graphs. That graph code needs a live QApplication too, and it may run from places other than the edit command.

So the helper can't stay private to this file. I'll move it into the shared graph code as EnsureQtApplication() and call it from RunEditGui. The behaviour must stay the same. If a non-widget Qt application already exists, it still returns null, and we still print "the process already runs a Qt application without widgets" and fail. The static argv must keep its lifetime. A test should pin down that opening a setup with graph and bar controls creates the views and does not create a second QApplication.